The workout tab control that shows a day's exercises has grown into one class doing everything. It manages column visibility, widths and their saved settings. It owns both right-click menus, fills and colours the rows, copies grid edits back into the model, and even closes the grid's in-place editor by hand. That makes it hard to read, and the pieces cannot be tested alone. I want these concerns split into focused parts, with the grid able to end its own editing. Everything the user sees, including menus, saved widths and status marking, must behave exactly as it does now.

Today the tab control does four unrelated jobs inline. The first is column management: ReadColumnTicks, StoreColumnWidths, LayoutWidth, LayoutColumns and ToggleColumn, plus the column menu and its array of checkable actions. The second is the status menu and the status changes it drives: ShowExerciseMenu, SelectedRows, SelectRows, MarkSelectedExercises and CycleStatus. The third is row work: FillRow writes texts, cell types and bold fonts, ColourRow sets alternating backgrounds, and WriteBack loops the grid texts into ApplyTexts. The fourth is cell-class registration, which also measures each spin editor's size hint to set a minimum column width. On top of that, EndEditing hunts the viewport for the one visible, non-window child and emits the delegate's commitData and closeEditor signals. That last part is grid knowledge sitting in the wrong class.

My plan is three member helpers, each built around the grid pointer. One handles column layout, owning the menu, the tick state, the minimum widths and the settings store. One handles the status menu. One handles rows, covering fill, colour and copy-back. The editor closing moves onto the grid as its own EndEditing. I prefer helpers over subclassing the grid or pulling more into CDayTabCtrl, because the column and row logic only needs the grid plus a unit or font, so it can be exercised without the tabs. The status menu is different: it needs things only the control knows. It has to commit pending edits, look up the exercise behind a row, and redraw the shown workout. I pass those in as three callbacks: commitEdits runs EndEditing then WriteBack, exerciseAt wraps ExerciseAt, and showAgain calls ShowWorkout with m_shownWorkout. This avoids handing the helper the whole control. ExerciseColumns is no longer tied to editing, so it moves under model/.

The public surface stays. ReloadColumnSettings, LayoutColumns, ToggleColumn, MarkSelectedExercises and CycleStatus become thin forwards, and GetColumnMenu returns the layout helper's menu. FillRow keeps setting the status image and its accessible text itself, because the image set and ShownStatus belong to the control. The unit-change path still re-registers cell classes, now passing font(), m_boldFont and m_unit.

There are some ordering hazards. The helpers are constructed in the initializer list from m_grid, so in the header they must be declared after m_grid, and they are. m_boldFont comes after them, but registration happens in the constructor body, so it is already built by then. The callbacks capture this and run only from menu actions and status cycling, never during construction. The destructor still calls WriteBack, which now calls into the row and column helpers. Since members are destroyed after the destructor body runs, they are still alive at that point.

Some things need checking. ColourRow used the control's palette(), but the row helper only gets the grid. I need to confirm it reads the same palette variant, or colours could drift after an appearance change. The grid's new EndEditing must keep the old result: false when nothing is being edited or no editor is found. It must also still commit before closing. The toggle rule must survive intact. A column is hidden only while at least two columns from Col::Exercise on are visible, and the names come back when no data column is ticked. Widths should be written only when they changed.

Tests should pin down several behaviours. Reading ticks from settings sets widths and menu checks. Toggling refuses to hide the last readable column and stores widths afterwards. Marking several rows keeps their selection and the focus cell. Cycling goes NotYet to Done to Failed and back to NotYet. WriteBack copies only as many rows as the smaller of the exercise count and the grid rows minus the heading. A unit change re-registers spin cells so the minimum widths follow the new unit.